When another user has already taken the per-user run directory name, a job falls back to a private directory of its own. Workers started from Python (subprocess, or multiprocessing with spawn) do not learn which directory that is, so they cannot join the shared listing. Python code also needs a way to create a directory and confirm it belongs to this user and is closed to everyone else.

`make_dataset` builds the dataset through `new_kiv_dataset` and hands back the holder. When the fallback kicks in, the C++ side now records the chosen directory in `DataSet::RUN_DIR_ENV` for the processes it starts. That only reaches the C environment. Python's `os.environ` is probably a snapshot taken at interpreter start, and subprocess and spawned workers are built from that mapping. So after a successful `new_kiv_dataset`, if `getenv` returns a value, I copy it into `os.environ`. Assigning there also calls putenv, which does no harm. I do this in the binding because that is where the C and Python environments meet, and it saves every Python caller from doing it. I still need to check that the GIL is held at that point. A test should start a subprocess after the fallback and check that it sees the same directory.

I also expose `prepare_private_dir` as a private `_private_dir` binding. It returns '' on success and the reason otherwise, rather than raising, so Python callers can decide what to do. Tests should cover three cases: a new path gets mode 0700; our own directory opened to 0755 is closed again; a directory owned by another user comes back with a reason.